Setting parameters on the instrument misbehaves in several edge cases. A modem setting such as the remote host name fails even when the instrument accepts it, because its confirmation repeats the value before "OK" and runs longer than the reply we take in. A device name that fills its whole array with no terminator is read past its end, both when it is validated and when it is logged. Text values are scanned for line breaks without regard to their capacity. Old-firmware PADC handling also answers "no capability" for every direction, not only get and set.

In SetValue, the text case calls strpbrk on v.text to look for a carriage return or line feed. That assumes the text is terminated, even though the slot carries its own capacity. I want the scan bounded: take strnlen(v.text, v.capacity) and memchr for '\r' and '\n' within that length. A line break still has to be refused. It would end the "set" command early and let the rest run as a console line. The case needs its own braces now that it declares a local, and I keep the CopyText into sent and the snprintf unchanged.

The answer buffer after DeviceCommand is a fixed 32 bytes, and its full size is passed as the length limit. The remote host confirmation repeats the value, as in "remote host collector.example.org stored OK", and does not fit in 32 bytes. So HostCommand fails on a set the instrument took. Growing the buffer for everyone would work, but the limit is a property of each member. I give the members an answer capacity, pass m.answerCap as the length, and make the array 128 bytes so it can hold the largest one. I still need to check every entry of kMembers: none may set a capacity above the array size, and the existing ones need a sensible default, probably the old 32.

NameCommand passes name->data() straight to CheckDeviceName and then prints it with %s in the error log. If all kDeviceNameSize bytes are non-zero, both read past the array. I check for a '\0' within name->size() first. Without one the name is too long, kNameTooLong, and CheckDeviceName is never called. For the log I copy the name into a terminated local array with CopyText, and I use that copy for every rejected name.

PADCCommand's old-firmware branch sets *padc to -1 and finishes with kLinkNoCapability whenever padc is non-null, whatever the direction. I limit it to kGetSetting and kSetSetting, so other direction values go on to the code after it. What that code does with them still needs a look.

Tests should pin these down. An all-'A' name array must return kNameTooLong. A scripted reply like the long remote-host confirmation must let HostCommand return 1 and log "HostCommand set remote host name to \"collector.example.org\"". The existing cases that refuse unsafe values, including text with line breaks and the "OK" name logged as illegal with error -52, must keep passing.